When the web process dies under a running exam, for example because the kernel's out-of-memory killer ends it, nothing brings the exam back, so the student is probably left with a dead page and no way forward. The exam should reload at its current address with a working bridge, up to three times within a minute. After that, the error page should stay up, with the window still fullscreen. Every end should be written to the output so it can be diagnosed.

Right now the controller watches finished navigations only to keep the error page away and set the pressure lock. The current unit test even checks that nothing loads ten minutes after the exam finished. If the web process ends, nobody reacts. I want an end after the first finished load to reload the last committed exam address. The engine's about:blank and our own error page are not exam addresses, so they must never be reloaded. The reason for the end goes into the output line: crashed, exceeded its memory limit, or ended by the program. I am limiting reloads to three in a sliding minute rather than a fixed count, because an exam that runs for hours can fairly lose its process now and then. A process that keeps dying should stop looping and show the error page, with the reason in the fragment. An end before the first load stays with the existing error-page timer and only writes a line.

Unit tests can pin the sliding window and the address rules. But only an end-to-end run shows that a killed process really comes back. I am adding a per-desktop test that kills the web process four times. Each time it waits for one more security-verified report, so each reload has a live bridge whose answers the service accepts. Because this starts the same security scenario and checks the same 64-character answer, the separate bridge test becomes redundant and goes away.

The test also needs to confirm several other things. All four loaded reports must be identical, meaning the same address, handlers and user agent. Exactly three reload lines must appear, then the error-page line. The window must stay fullscreen, and there must be no fifth load. I check the window title only on X11 or KWin, where it can be read.